The pick-from-menu dialog builds its own OK and Help buttons by hand: it names them, sets their captions, makes OK the default and wires OK to accept and Help to its help context. Several other forms repeat the same code, so small details such as names, captions, default button, tab order and autoDefault can drift between windows. This dialog's OK/Help row should come from the shared button-row helper the other windows use. Its look and behaviour must not change: same button names, Help captioned plain "Help" with no accelerator, OK as default, OK accepting the dialog.

Right now the constructor of TPickFromMenuForm makes OKButton with namedButton, calls setDefault(true) on it, and makes HelpButton with the caption "Help". It adds both after a stretch in the bottom QHBoxLayout, next to EditListButton. Further down it connects OK to QDialog::accept and Help to a lambda that calls ShowHelpContext with the dialog's HelpContextProperty. TMapPhonesForm and the child-registry forms do almost the same thing, and this is the kind of copy-paste the shared ButtonRow helper is meant to absorb.

I'll call addHelpAndClose on the existing buttons layout, in the same spot after the stretch, and pass it the same help lambda. For the style I'll start from the OK-and-Help preset, which names the buttons "OKButton" and "HelpButton", captions the close button "OK" and makes it accept. That preset uses "&Help", but this window shows plain "Help", so I override helpText to keep that. I also set closeDefault to Yes, because OK was the default button here, as it is in TMapPhonesForm. I could keep building the buttons by hand and only share the wiring, but then names, order and focus chain would stay duplicated, and that duplication is the thing I want gone.

The class still has OKButton and HelpButton members, and other code may rely on them, so I take them from the returned HelpAndCloseButtons instead of dropping them. The two connect calls and the hand-made buttons go. The Escape shortcut on RemoveItemButton is a separate thing and stays as it is. The window closes with the close box, and Escape removes the selected item. One difference to check: the helper turns off autoDefault on both buttons, and with namedButton that was probably not set explicitly. With OK the explicit default, Enter should still press OK. I want to make sure focus on CopyToButton or RemoveItemButton does not take over Enter in a way it did not before.

The ButtonRow tests should get a case for the OK-and-Help preset. It should pin the names in shown order, the "&Help" and "OK" captions, the focus chain from left to right, autoDefault off on both buttons, Help calling its callback without closing, and OK closing with Accepted. The test body can move into a small fixture that keeps the dialog, the row and a help counter together, so single-button rows can be checked the same way.